The on-disk size of metrics held in KEEP records is worked out in two places: once for a list of metrics in the backlog file code, and again by hand in the backlog logic. The two could drift apart. Both should use one shared rule for these bytes, so the disk bound stays consistent.

Today backlog_keep_bytes sums backlog_entry_size over a vector of metrics and adds kBacklogKeepOverhead for each record of up to kPerRecord metrics. The backlog has a private recordBytes that repeats the same rounding, using kBacklogRecordItems, from a byte total and a count it tracks (memoryBytes, memoryCount). That is the count it checks in bytesNow; dropOldest and releaseOldestSegment call recordBytes on counts of their own. I want one rule. I am adding backlog_records_bytes(entryBytes, count) to this header, beside backlog_keep_bytes. The backlog has only totals, not vectors, so a vector-based helper would not serve it.

The new function returns uint64_t, because entry totals are tracked as uint64_t. backlog_keep_bytes then sums into a uint64_t and casts back to size_t. A count of zero must give no overhead. Every extra started block of kPerRecord metrics adds one overhead. A test should check that backlog_keep_bytes equals backlog_records_bytes of its summed entry sizes at counts of 0, 1, exactly kPerRecord and kPerRecord + 1. The old recordBytes callers then switch to the shared function.